The data generator builds card pictures off screen, yet it still needs a display to start. It also draws with particular fonts and falls back silently when they are missing, so the output can look different with no warning. It should run headless and warn about missing fonts.

Right now main builds a QGuiApplication straight away. On a build machine with no display, Qt picks its default platform plugin and may fail to start, even though every picture is painted into images. The banner card faces also ask for fonts by family name, for example "DejaVu Sans Condensed" for the rank under the pip. If such a family is absent, Qt quietly substitutes another, and the generated sheets change without any sign of it.

I want to default QT_QPA_PLATFORM to "offscreen" before the application object exists, and only when the variable is empty, so anyone who sets it on purpose keeps that choice. After the application exists, I check "DejaVu Sans", "DejaVu Sans Condensed" and "IPAGothic" with QFontDatabase::hasFamily and print a warning for each one missing. This warns rather than exits, because a substitute font still gives usable output. The family list has to follow whatever the drawing code requests, so I should confirm it covers every font name used there.